The ranking screen's inspector visibility isn't remembered per window. Showing or hiding it in one window should leave other windows alone, and the choice should still be there when the screen is reopened in the same window. The test fixture must supply that per-window storage so tests can exercise and check this.

The ranking view's context is built as RankingView::Context{inspector, userId, &defaults}. Its wiring probably changes to take a resource-usage pointer and the window's SceneStorage as well. RankingView would then create its own current-resource refresh and keep the inspector choice in the scene. The fixture's rankingContext() therefore has to supply both. It passes nullptr for resource usage because most ranking tests don't care about it. A test that does care can set context.resourceUsage itself. The scene is built over the same test defaults under the name "main", standing in for the one window the screens are shown in.

I'm making scene() a separate method instead of inlining it into rankingContext(). Tests then get a second handle onto the same storage. They can check that toggling the inspector writes layoutFlag(RankingView::inspectorKey) there. They can also copy the context, point its scene at "main-2", and confirm that windows don't affect each other while a view reopened on "main" keeps the earlier choice. SceneStorage is cheap to construct over the defaults, so returning a fresh one each time should be fine.